The bar manager only saves its layout when the owner form gets a WM_DESTROY message. When the form is simply deleted, the layout is probably not written at all. Deleting the owner form should save the layout, registry then ini file, exactly once per manager, with or without a prior WM_DESTROY.

The current test sends WM_DESTROY twice and expects one "registry" and one "ini" write. So the save is tied to that message and guarded against repeats. A QWidget torn down by its owner probably never sees WM_DESTROY, so the TcbBarManager never writes its layout. The save has to also happen when the owner form is destroyed. The existing once-only guard must be shared by both paths, so a manager that already wrote on WM_DESTROY does not write again when the form goes away. I prefer one flag checked on both paths over moving the write entirely into destruction, because callers that rely on WM_DESTROY keep working.

The test should pin down two things. First, resetting the form alone produces "registry" then "ini". Second, a fresh form and manager with only SetStoreInRegistry(true), given WM_DESTROY and then deleted, adds exactly one more "registry" entry. The writer hook is cleared at the end as before.